Loading a PNG that is cut short or forged is too costly today. When the header claims a large picture but the file holds only a little image data, or none, the full picture's memory is still reserved before the decoder notices the damage. With PNG files now accepted as source pictures as well as backgrounds, this matters more. Such files should be refused early with the usual "picture damaged" message. An oversized picture should still get the size message first. Valid files, including very highly compressed ones, must keep loading as before.

BeginRead calls png_image_begin_read_from_memory and then HasEndChunk, and only after both does it run CheckPictureSize. HasEndChunk walks the chunks after the 8-byte signature and answers true only if it finds IEND before any chunk whose length runs past the data. That catches a file whose tail is gone. It does not catch a file that keeps its IEND but has far too little IDAT for the width and height in IHDR. libpng's simplified reader accepts the header, the caller then allocates the whole output buffer, and only the later finish read fails. A forged header can therefore cost a large allocation for a few bytes of input.

I want to bound the data needed from what the header says. Deflate turns at most 258 bytes into 2 bits, so compressed data never expands by more than 1032 times. Each row needs a filter byte plus ceil(width·channels·depth / 8) sample bytes. Colour type 2 has 3 channels, 4 has 2 and 6 has 4; grayscale and palette have 1. Interlacing only adds filter bytes, so the non-interlaced count stays a lower bound. I sum the IDAT lengths during the same chunk walk, and at IEND I require the raw byte count to be at most 1032·(IDAT+16). The slack of 16 covers tiny streams and rounding. So I am widening HasEndChunk into IsWholeFile instead of adding a second pass, and I share a GetBE32 helper for the big-endian reads. Width, height, depth and colour type come from fixed offsets 16 to 25. That relies on libpng having already checked that IHDR comes first, and I reject data shorter than 29 bytes. Catching bad_alloc alone, as LoadPicture now does for the libraries' own buffers, would still let a large allocation be attempted, or worse, succeed.

The ordering matters. CheckPictureSize has to run before the new check, so a genuinely oversized picture gets the size message and not "damaged". It probably also bounds width and height enough that height times the row bytes stays well inside 64 bits. I still need to confirm that limit, because at full 32-bit dimensions the product could wrap.

Tests should pin down these cases. A large header with a tiny IDAT but an intact IEND must raise the damaged message. A file with no IEND must stay damaged. A big, uniform picture compressed to almost nothing must still load, to show the bound does not reject legal files. An oversized header must still get the size message.